The devstack's fake Dropbox and Drive upload endpoints take calls on the same upload session concurrently. If a client is killed after sending a whole append and a new client resumes at the same offset, both requests can pass the offset check and both get stored. Real Dropbox and Drive handle one call per session at a time: one append is accepted, the other gets a 409 with the correct offset. The devstack should behave the same so that resume logic is tested honestly.

Today the append_v2 and finish handlers read the cursor and run checkCursor against the stored offset, then write the body through append. Nothing serialises two requests for the same session_id between that check and the write. Two 32 MiB bodies at offset 0 can both see offset 0 and both be appended. The Drive PUT on upload_id has the same gap. I want a per-session mutex held for the whole handler. A single global lock would be simpler, but it would block unrelated sessions behind a large upload. The session id is therefore read before checkCursor, and the lock is taken right after, so the check and the write run under it.

I'll add lockSession(id), which returns a std::unique_lock. A map from id to shared_ptr<mutex>, guarded by a small mutex, gives out the lock. Entries are never removed and live for the devstack's lifetime, which is acceptable for a dev server. Keys are prefixed "dropbox:" and "drive:" so the two services cannot share a lock. The test should fire two concurrent appends at offset 0 and expect one 200 and one 409. A follow-up append should then report correct_offset equal to 32 MiB.